The password test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it in TearDown. Other tests create temporary directories in their own ways too. This test should use the project's shared temporary-directory helper, so that setup and cleanup follow one path and aren't duplicated.

Right now PasswordTest::SetUp fills a "/tmp/orvane-password-XXXXXX" template, asserts that mkdtemp succeeded, keeps the result in home_, and then points XDG_CONFIG_HOME at home_ + "/config". TearDown calls fs::remove_all on home_ and ignores any error. That is the same hand-rolled pattern the crash handler test uses. The shared helper is orvane_test::TempDir from tests/support/temp_dir.h, which takes a name prefix and has path(). I'll make it a member, and its destructor handles cleanup, so TearDown can go.

The one subtle point is initialization order. home_ becomes a const std::string initialized from tmp_.path(). That only works if tmp_ is declared before home_, because members are constructed in declaration order. keyPath() and the setenv call in SetUp don't change and still build paths from home_.

A test should pin down that the key path lands under the temporary config directory. It would also help to check that the directory is gone after the fixture is destroyed, assuming TempDir really removes it recursively, which I should confirm.